Today, every light operation (moving, turning, recolouring, changing attenuation or cone angles) writes straight into every lit GL program. It also leaves program 0 current. That means no light may change in the middle of a draw, and the game's update code has to take care around lights. Lights should instead be free to change at any time during update. Their changed values should reach the programs only when drawing begins, and unchanged values should still not be sent again.

As things stand, a light uploads all of its kind's members when it is constructed. After that, each setter calls changes(), and when the value really differs it uploads that one member to every lit shader through uploadMember. So GL calls happen inside whatever code moves the light. For the eye sweep, that means the per-second turning writes directions into the programs while update runs. I want light operations to only store the value and set a bit in a per-light changed mask. A new light marks every member. A single global send, called by the drawing before it draws, then walks the live lights and writes only the marked members. Tracking per member rather than per light keeps the existing "only what changed is sent" behaviour. The check against uniformTable savings probably needs to fold into the marking step. Lights also have to register themselves in a live list and leave it in the destructor, so Light's destructor stops being defaulted.

The eye sweep test needs adjusting. First it has to send what start-up marked, so that the sentinel it writes stays in place. After a still second, a send must leave the 7.0 sentinel intact. After a turning second, the uniform must still read 7.0 right after the sweep, because the sweep only marks. Only after a send should the value differ. The other tests that read uniforms have to send first.